The chart pane under the graph reads and writes its height and its lanes setting through the global application profile. Tests that want a private profile have to repoint that global for the whole process, and any other code holding it sees the change too. I want the chart pane to work against a profile that its caller hands it, so a test or a second window can use its own settings file. The remembered height and lanes behaviour must stay as it is today: the height survives across runs, an oversized height still leaves the graph room, and lanes default to on.

Right now the ChartSplitter behind PlaceChartUnderGraph reaches for AppProfile() in five places. The constructor reads the saved height, clamping it with std::max against the chart's minimum height, and reads the lanes flag with a default of 1. The lanesToggled lambda writes the lanes flag back. The destructor writes the height only when it differs from what is stored. The chart pane test makes this work by calling SetAppProfile on a temporary file, so the test changes global state for the whole process. That global lookup is the coupling I want to cut, and other parts of the code are already moving the same way, for example RunLink taking its CommPort and the serial port dialog taking its CommPort and Profile as constructor arguments.

My plan is to give PlaceChartUnderGraph a Profile& parameter and store it as a reference member in ChartSplitter. A reference fits better than a pointer because a splitter never exists without a profile, and the profile should outlive the splitter. I'll note that in a comment at the declaration in the header, and the header only needs a forward declaration of qx::Profile. The lanes lambda has to capture this now, which is fine because the connection belongs to the splitter and goes away with it. I could also pass a small settings interface, but the profile is what the rest of the code passes around, so I'll use the same thing.

The lifetime needs care. The destructor writes to the profile, so whatever creates the splitter must keep the profile alive past it. That holds in the test, where the Profile is a local in the test body. Every production caller of PlaceChartUnderGraph has to change as well, and I still need to check where each one gets its profile from.

The test builds its own Profile on the temporary file and passes it to ShowPane instead of setting the global. It should keep checking the same things: the default height comes first, a dragged height is saved when the pane is destroyed and read back in the next pane, turning lanes off persists, and a stored 5000 is held to at most 600 minus 120 but not below 300. It reads the stored values straight from that profile object, which shows the writes reach the injected profile and not the global one.